The browser's built-in web pages, such as error pages and the PDF viewer, always follow the desktop's language, whatever language the user has chosen for the program. Sites are also asked for content in the desktop's languages rather than the chosen one. A language set in the program's settings should govern both the engine's own texts and the languages pages are requested in, so the whole interface is consistent.

Today WebProfile::create takes only a storage directory and a parent. It sets up the profile's cache path, the scheme handler for the program's own pages and the error-page setting. Nothing tells the engine which language to use. The engine picks the language of its own texts from the default QLocale at the moment it starts, and the comment in create already notes that the engine starts with its first profile. So the only reliable point to set the language is at the top of create, before any profile exists, via QLocale::setDefault. Setting it later, per page or per profile, would be too late. I add an optional locale argument defaulting to an empty string, so existing callers keep the desktop's behaviour, and the header documents this. The settings side probably gains a LOCALE key that the caller passes in. That caller still needs a look.

For the request header, I use the locale's bcp47Name as the first language. I append English as a fallback, because most sites offer it, but only when the first language is not already English, so an "en" locale yields no duplicate. When the locale is empty, the header is left at the engine's default. A test should check the Accept-Language value for "de" (de,en) and for "en" (en alone), and check that an empty locale leaves both the default locale and the header untouched.